The spreadsheet and text-document exporters (the ODF content and styles writers, the XML workbook writer, its style writer, and the sheet-name picker) fail to build cleanly with GCC 12. The compiler emits false warnings wherever a string literal is joined to a std::string with +, such as when style names like "ce" plus an index or "PageDef" plus a layout number are built. The noise hides real warnings and breaks builds that treat warnings as errors. The build should be quiet under GCC 12, and every generated name and format string must stay exactly as it is now.

Today this file builds its XML names by joining pieces with +. Several start with a string literal: "ro" + Cm3(height), "ss-" + std::to_string(...), "PageDef" + std::to_string(...) + "ta1", "co" + Cm3(...) or "co" + w, "ce", "p" and "Picture" with a number, and o_.page_word + " " + std::to_string(t.page + 1). The output is correct. The problem is that GCC 12 warns, wrongly, on the form "literal" + std::string. We build with warnings on, so these become noise or errors. The sister exporters (the workbook writer, the XML and ODF style writers, the styles XML and SheetNames) use the same form and need the same treatment.

The cause is the shape of the expression, not its meaning, so I want equivalent code that avoids operator+ with a literal on the left. Most of these joins are a literal prefix plus an integer. I'll add a small helper in the anonymous namespace, Name(const char* prefix, long long number), that builds a std::string from the prefix and calls AppendInt to add the number. That replaces std::to_string for these cases and reads better at the call sites. Where the second part is already a string, as with "ro" and Cm3, or "co" and a width, I'll write std::string("ro").append(...). This keeps the left operand a std::string, so the warning never fires.

I considered putting Name in a shared header, but each file keeps its own copy inside its anonymous namespace. That keeps this change local to the warning fix and touches no shared headers. The cost is a duplicated five-line helper in several files. AppendInt is probably declared in platform/text/number_text.h. Files that don't already include it, such as the XML style writer and SheetNames, need that include added. The remaining files should be checked to confirm they pull it in.

Edge cases. Name takes long long, so size_t arguments (span_styles_.size() + 1, the layout index i, layouts_.LayoutOf(...)) and int arguments (StyleIndex, frames_++, t.page + 1) convert implicitly. Real counts stay far below any overflow. I still need to confirm that AppendInt writes plain decimal, with no grouping or padding, so "ce12" comes out exactly as std::to_string gave it. Trailing pieces stay as std::string + "literal", such as Name("PageDef", i) + "ta1", while the "b" for a page-break row is added with append. Those aren't the warned form. The table name becomes o_.page_word + Name(" ", t.page + 1), which gives the same text. frames_++ is still evaluated once, as a function argument.

In the other files the same pattern applies. ExcelNumberFormat builds its fraction with assign and append instead of "." + std::string(...). The SheetNames suffix becomes Name(" (", n) + ")". The number-style, cell-style and paragraph-style names use Name too. Master page names ("PageDef" i) and page layout names ("pm" i) must keep matching the references from content.xml, since both sides now use the same helper.

Tests should pin down the exact output strings, not the mechanism. Useful checks are an ODF export with several pages and layouts, so "PageDefNta1" and the table:name values can be compared, plus cell style names "ceN", paragraph names "pN", picture frame names "PictureN" counting from zero, row styles with and without a page break, and column style names. For the workbook side: "sN" style IDs, "UnnamedPage_N" sheet names, de-duplicated sheet names with " (2)", and the number formats from ExcelNumberFormat for 'f', 'n' and 'E' with zero and nonzero decimals. The other check is a GCC 12 build that shows no warnings from these sources.